The shortcut status sent to the UI has no way to say that individual hotkeys are dead because another program already holds their key combination. It also cannot report that no hotkey implementation is running at all. The UI should be able to warn the user about both cases, not only about a missing push-to-talk.

The ShortcutStatus record definition lists three fields. `implementation` is documented as either "keyhook" or "global_shortcut". `ptt_supported` is a boolean. `fallback_reason` is an optional FallbackReason. Hotkey commands are now being wired up to real state, and get_shortcut_status will serialize the status cell. That means the record's wire shape has to match what the C++ struct emits. The dispatcher test expects `"unavailable_bindings":[]` in the JSON. The record test builds a fallback status carrying a BindingId::Toggle in that list. So the schema needs a text-list field for binding IDs whose key combination is held by another program. The implementation description also gains "none" for the case where nothing could start. That value probably exists in the HotkeyImplementation enum, which is still worth checking.

I'm adding the field as a plain text_list, not an optional. An empty list clearly means "all bindings work," and the test expects an empty array rather than null. Tests should pin the exact JSON key order and check that expect_shape accepts both the primary and the fallback status.